When libvips decodes a damaged picture for a thumbnail, its complaints, such as "error in tile 0 x 80" or "read gave 100 warnings", go out through GLib's log. They land on the output of whatever program asked for the thumbnail. They should go into the component's own runtime log instead, and GLib's own messages should go there too.

StartOnce currently starts libvips once per process, and the comment describes it as having its operation cache off and a prefix chosen for its modules. Nothing in it takes over GLib's log handlers. So the warnings libvips raises under the "VIPS" domain reach GLib's default handler, which probably prints them to the host program's terminal. GLib's own messages go the same way. The project already has a way to route GLib domains into the runtime log. I call it at the very start of StartOnce, before any libvips work can emit anything. I route the "VIPS" domain under the name "libvips" and GLib's own messages under "GLib". Doing it inside the once-guarded start means it is set up exactly once and from whichever thread arrives first.

The header's comment about the start function needs to say that messages are now routed this way. A test should decode a truncated or corrupt image and check two things: the warning shows up in the runtime log attributed to libvips, and standard error stays quiet. This may depend on the thread-logger slots working on threads that libvips starts itself, which still needs a look.